The xlsx reader can only open a file from a path, so a fuzz harness cannot feed it raw bytes. It should also accept a workbook held in memory, with the same result as opening that file from disk. That lets hostile or malformed spreadsheets be exercised in-process.

Today XlsxReader loads a workbook only through open(const QString& path), and the zip handling and parsing of the workbook probably sit inside it. I want an openData(const QByteArray&) entry point with the same behaviour. The fuzz target in the new harness calls it with arbitrary bytes and then reads each sheet's last cell. To keep the two paths identical, I will move the common work into a private read(zip* z) that parses and then closes the archive. Each entry point's only job is to obtain a zip handle: one from the path, one from a buffer source. In the header I forward-declare struct zip so libzip's header stays out of it.

Edge cases: openData must set m_error and return false when the bytes are not a zip at all. It also has to make sure the source and archive are freed on every failure path, and read must close z on every path too. The cpp changes already cap entry sizes and bound column ranges and cell references. A test should check that openData of a real file's bytes matches open(), and that garbage or empty input fails cleanly.